Sorting a large static recordset blocks the caller: when the Sort command applies a key to a grid of tens of thousands of rows, the window cannot answer events until the whole new order is built. A sort should be startable without waiting. The rows should keep their current order while the new one is prepared, then switch to it in a single step once its first rows are ready. It should be possible to ask whether a sort is still pending and to cancel it, and a cancelled sort must leave the order untouched even if its rows arrive late.

Today Recordset::setSort translates the sort text to SQL and calls RowSet::setOrder, which re-runs the key query and fetches before returning. The caller gets the sorted rows on return, but the event loop is stalled for the whole of that work. The Recordset side becomes small. I route setSort and a new beginSort through a shared applySort that picks either setOrder or a background variant on RowSet, and I add isSorting and cancelSort. Most of the work is in RowSet and its background Fetch reader, and the tests here have to pin down the behaviour that callers see.

The obvious alternative is to reuse the existing async fetch path: swap m_sort and refetch with m_async. That empties the visible rows while the new ones stream in, so a grid would blink or show a partial set. I keep the old rows instead. A separate Reorder holds its own Fetch, built from the key query with the new sort and filter swapped in only long enough to build the SQL. It replaces the rows in one step when its first keys (or its end) arrive. That step is what emits reopened(), once.

Edge cases drive most of the design. A background reader cannot see this connection's open transaction or rows not yet copied to scratch. In those cases the background path falls back to setOrder at once. If the reader fails before writing anything, the reorder's fetch is dropped, and the next isSorting() runs setOrder on the caller's thread, so the error surfaces as setSort would throw it. Cancel has to set cancelled, interrupt the running statement and join the thread, so a late arrival cannot switch the rows. The destructor cancels too. Starting a new sort cancels any earlier one.

In this file I add a test with 50000 rows opened with AsyncFetch. It begins an "ID DESC" sort, checks isSorting() and that row 0 still holds 1, then cancels. After processEvents it expects no reopened(), an empty sort(), unchanged first value and count. It then moves to the last row, begins the same sort again and waits, bounded at 10 seconds, with the spy asserting zero reopened() on every loop pass. At the end it expects exactly one reopened(), sort() equal to "ID DESC", the current field at 50000 (positioned on the first row of the new order even though we were on the last), 50000 rows, and 1 at the end.

The existing transaction and temporary-table test gets a helper that begins a sort and spins until done. I use it inside an open transaction with an inserted row 6, expecting 6 first. That covers the fall-back path. I use it again after rollback, on the retried read, expecting 2. The test now needs QCoreApplication and QElapsedTimer includes.

A benchmark alongside measures the longest event slice while a three-key sort runs in the background. That measures whether the window stays answerable, which is the point of the whole change.